A service's silence is counted from a wall-clock time of day, so a change to the system clock can make a connection look long silent or never silent and age it wrongly. Silence should be counted on a monotonic clock, with the tests following suit.

Today the connection keeps the time it last heard from a service as a KRTTimeOfDay. Both the tick in ServiceRowList::Gather and this test's Silence helper turn it into silence with GetElapsedMicroseconds. Any step of the wall clock therefore feeds straight into AgeConnection. I am moving the connection to a single microsecond stamp read from StandingClock, exposed through GetLastHeardMicros. GetLastDaemonRecordTime and its setter go away, so this helper has to change with them.

I am keeping the helper's promise that silence is counted "as the tick counts them". It should subtract GetLastHeardMicros from StandingClock::NowMicros, which is the same expression Gather now uses, rather than going through some other conversion that could drift from it. While the connection thread is handling received bytes, the getter returns now, so silence reads close to zero. I am including the StandingClockTestAccess support header here, probably so tests can drive the clock by hand. The net test should still show silence growing while the service sends nothing. The tick then ages the connection.